When a save fails, because the disk is full, a folder stands where a file must go, permission is denied or the name cannot be used, the only message is "file error." It does not say which file of the data/channel pair (or which book file) failed, or why. So users cannot tell whether to free space, rename something or fix permissions. The box should get a second line. That line names the file concerned (data, channel or book file) and its full path, and gives the reason, including the system's error text where there is one. It must also be translated in the Chinese UI.

Today a failed save of a data/channel pair or a book export ends in a bare "file error." box. In this full-disk test, a 16k disk cannot hold even the new channel file. A 32k disk holds the channel file but not the data file, and 64k lets the save through. Under every failure the message is the same, with nothing about which of the two files gave out. The same is true when a folder already sits at c.fre during SaveChannelsAs. The write path probably just returns false and throws away what it learned. WriteBookFile has the same shape: it returns early on an empty filename, an unknown status, a non-regular target or a read-only file, and otherwise returns ReplaceFiles' bool.

I want the failure to carry a reason back to the message. WriteBookFile gets an optional DataFileError out-parameter. It fills in the subject, the path, a NotWritten problem and a reason: NotRegular, or an errno such as EACCES for a file marked read-only. ReplaceFiles then needs to report which file failed and why, rather than a bool, which probably means an optional failure value. Building the text from the errno gives readable phrases like "No space left on device" or "Not a directory" without a separate case for each. The channel file is named by swapping the last three characters of the data path for "fre". That is how this test works out the expected path.

The tests should pin down the exact second line in each case. For 16k it is "The channel file could not be written (No space left on device): " followed by the .fre path. For 32k the data file is named with its .dat path. The folder case reads "The channel file is not a regular file: " plus the path. The 64k cases still succeed with no box. The old pair must stay unchanged and still open with its 6 channels, and the data must still count as modified. The Chinese text needs checking too, and so do the other suites: the data-file, book-file and book-dialog tests that currently expect the bare line.